Listing a variant's positions with their catalogue texts is slow. For every entry the walk builds a whole new text record, with both languages, or freshly made strings, even though the caller keeps only one language's unit, short text and long text. Those three texts should come into strings the caller keeps and reuses, so that long walks stop paying for allocation on every entry.

Today ShownWalk::Read returns a std::optional<TText> for each code. On the new-layout path that record is built fresh for every entry, and on the fallback path it carries both languages, German and Italian. The texts thread then copies out the one language it needs. Over thousands of positions that is mostly allocation and throwaway conversion. The caller already knows its language, so I want a ReadTexts that fills a caller-owned Texts struct (unit, shortText, longText). I keep the join buffer and the full text as members of the walk, so their storage survives from one call to the next. This needs "Into" variants further down: DecodeNewLayoutLanguageInto and codepage::AnsiToUtf8Into, which assign into an existing string instead of returning a new one.

I keep Read, since other callers may still want a full TText. For a heading entry (conc is 'T'), the short and long texts go through SplitShortAndLong. Otherwise the short text is the full text up to the first "\r\n", and the long text is the whole of it. The old-layout fallback can still go through Texts().Read and move the chosen language's strings out. When no entry is found, or kind is kNone, ReadTexts returns false and leaves `texts` untouched. The caller has to respect that, because the stale strings from the previous entry are still in it. Tests should check that ReadTexts matches Read's chosen-language fields for heading, non-heading and old-layout entries, and that `texts` stays unchanged on a miss.